The saved-game code sits under the menus folder, but menus are not its only users. Game logic, tests and fuzzers read and write saves too. It should live with the rest of the game state so that dependencies point the right way. Include blocks should also be kept sorted.

This file is the loading step. It pulls in "menus/saved_game.h" alongside the game headers, and its include block is out of order: "engine/engine_effects.h" sits after "game/singletons.h", and "game/placements.h" comes before "game/new_game_start.h". The saved-game module is mostly about GameState words: Apply sets level, player position and difficultyOffset. So having it under menus makes non-menu code depend on the menu layer. I'm moving saved_game and saved_game_support into game/ rather than leaving a forwarding header in menus/. A shim would keep the wrong dependency around. That means every includer has to be updated: the menu, the tests, the fuzz harness, and this loader.

While I'm editing these blocks, I'll re-sort them alphabetically. I'll also wrap the over-long LoadAssetsStep call in LoadStep. That is formatting only; the arguments and their order stay the same. Nothing here should change behaviour. The check that matters is that the build and the existing saved-game tests still pass under the new path, and that no include of "menus/saved_game.h" remains anywhere in the project.